The salary form keeps its own hand-written copy of every figure on the printed salary statement. Each such copy has to be kept in step with the form's fields by hand, and the same holds for the deductions and worksheet forms. The printed statement and its export should take their figures straight from the form's field record as it stands. That leaves one source of truth, and a field can no longer be left out or drift from what the user sees.

Today SalaryForm::snapshot() walks txtnam, the Label1 captions, the seven per-row columns from txtbp to txtttl, the seven total boxes, txtoth and txtgtotal. It copies each text into a Snapshot struct that fixes the row and annual counts through fiscora::payRows and fiscora::annualFigures. The column order lives only in those two loops and in a comment. Elsewhere the program already reads forms through toolkit::recordOf, keyed by object name. arrearsOfDa works that way, and Program now reads the worksheet's txtnti and the carried deductions and house-property figures the same way. Keeping a parallel struct per form duplicates that record and goes stale quietly.

So I drop Snapshot and snapshot() from SalaryForm, and the statement's report data gets built from recordOf(*this) instead. The arrears rows need care, because they have no HRA cell and produced an empty string before. The record builder has to give the same empty field. The batch path and Program::page must stop calling snapshot(). A test should compare the statement built from the record against a form filled with known figures, including the blank arrears HRA and the captions.